Switching between auction status views, such as "All Auctions" and "Auctions in Progress", looks up the sale rows behind each view's total again on every click, even when nothing in the book has changed. On large books this makes flipping back and forth slower than it needs to be. Returning to a view should reuse the work already done for it. Any write to the book, including a sale added by another program, must still show up at once, counted exactly once in every view it affects.

Right now `DataControl::deduction` builds the deduction SQL from `sum_deduction_` and the view's condition. It puts the values from `deduction_leading_` in front of the condition's values and calls `db_.scalar` every time. Each status-list click therefore repeats the same lookup, even when the book has not changed since that view was last shown. The existing `sum_` and `sum_changes_` pair only remembers one result. That does not help when the user alternates between several views, so I want a small set of remembered deductions keyed by the exact SQL text and the bound values. The leading values can depend on the current selection, so they have to be part of the key. I will cap the set at 32 entries and drop the oldest when it is full.

The risk is serving stale totals. A write from this connection is visible through `db_.total_changes()`. A commit from another program is not, so I also need `db::data_version(db_)`. The pair of the two is the book state. When it differs from the stored state, I clear everything before looking anything up. The header needs the new members, plus `<utility>` for `std::pair`. The early return for an empty `sum_deduction_` stays as it is.

The test opens a second connection with `open_existing` after both views have been shown. It inserts a completed sale copied from item 270100 and then revisits both views. "All Auctions" must move from $87.50 to $89.50, and "Auctions in Progress" from $25.00 to $0.00. That proves the outside write clears the remembered deductions, rather than an old value being reused.